When the in-browser player page opens, browsers block autoplay with sound until the user has clicked, so the page shows a frozen first frame instead of playing. Playback should still start on its own, muted if it has to be, and the viewer should get an obvious way to turn the sound on.

At present player_page emits a video element with autoplay, controls and preload="auto" and nothing else. When the browser refuses to autoplay media with sound, it leaves a still picture, and the caption under the video only shows the title and episode label. I don't want to set muted on the element from the start, because users whose browsers do allow autoplay with sound should keep hearing audio. So I'll add a small inline script that calls play() itself. Only if the returned promise rejects does it set muted, play again, and reveal a hidden "点击开启声音" link in the caption.

Older browsers return undefined from play(), so I guard with a check for started and started.catch. The link unmutes the player, hides itself, and returns false so the "#" href doesn't navigate. A test should check that the generated HTML contains the player and unmute ids that the script references. It should also check that the title and label text are still escaped.